When the startup cache is assembled again for the same key, some classes from the application's own class loaders drop out. The run mapped them from the archive in place, and the log then names "shared objects file" as their source instead of a jar. Each reassembly should keep those classes, using the jar that the earlier archive's list recorded for them.

Right now, dumpComplete merges the run's class list with the load log. The merge only takes a class whose source in the log is a plain "file:" jar. It then dumps from that merged list and deletes it afterwards. A class the run mapped from the archive shows "shared objects file" as its source, so it cannot be described and is left out. Each reassembly can therefore lose what the previous one had gained. The fix is to keep the merged list next to the archive as a ".loaders" file and hand it to writeListWithLoaderClasses as the earlier list. Mapped classes then take their jar from it.

I'll split the work into dumpWithLoaderClasses and keepLoaderList. That way assemble only keeps the list when the archive was actually placed from it. The list is dropped when the archive was made again without those classes, when the rename fails, or when publishing, since an image ships none. removeArchive must also delete the ".loaders" file. The tests should check that the file sits beside the archive and matches the list the dump saw. They should also check that it is absent when the archive was made again.